The tool finds the Watchman's light interface, the one carrying photodiode pulses and sweep words, only by its interface number together with vendor, product and serial. A firmware that moves the light to another interface, or that puts something else on that number, makes the tool read the wrong interface or miss the light altogether. The light should be chosen by what an interface actually declares it sends, so the choice survives firmware changes. Where a backend cannot tell what an interface declares, the old choice by interface number should still apply.

Today IsWatchmanLight returns true when vendor and product match the Watchman, the serial matches the unit, and interfaceNumber equals kLightInterface. Nothing about the interface's contents is checked. I want the decision to follow the report descriptor instead. HidDeviceInfo is gaining an optional inputReportIds field, which is empty when the interface declares no input reports and nullopt when the backend could not tell. The Windows backend fills it from the preparsed data, and the Linux path reads it from the report_descriptor. With that field, the test becomes: the interface declares the pulse report ID or the sweep report ID from optical/light_reports.h.

One alternative is to keep the interface number and add the report check as an extra filter. That would still miss a light that firmware has moved, so it misses the point. Another is to drop the interface number entirely, but then a backend that reports nullopt would find no light at all, which is a regression. So the rule becomes: if IDs are known, trust them completely, and an empty list means "not the light". If IDs are unknown, fall back to interfaceNumber == kLightInterface exactly as before. The vendor, product and serial checks stay and come first, so another unit's light or the MCU's interface is never taken, even when it declares a pulse report.

There are edge cases to keep straight. Pulses alone or sweep words alone are each enough to qualify. The IMU's IDs (0x20, 0x21) on interface 1 must not qualify. In these cases 0x21 appears next to the light IDs on a positive case, so the rule must be "declares a light ID", not "declares only light IDs". A known but empty list on the old light interface is false, not a fallback. An unknown list on interface 2 is false.

To test this against the virtual bus, SilentInterface needs to be able to declare input IDs. HidInterfaceModel is getting a virtual InputReportIds that returns nullopt by default, and SilentInterface is getting a constructor that takes a vector. The bus then has to copy each model's InputReportIds into the listed HidDeviceInfo. That bus listing code still needs a look so it carries the optional through unchanged, keeping nullopt as nullopt.

The tests should first cover IsWatchmanLight with a table of cases: interface number, IDs (known, empty or unknown), and serial, along with an MCU vendor/product that declares 0x25 and must be rejected. Second, they should attach a four-interface Watchman to sim::UsbBus with the light moved to interface 2 and an empty interface where the light used to be. They should check that exactly interface 2 is picked, that listed[0] carries {0x20, 0x21}, and that the default-constructed interface lists as nullopt. The Linux udev test should also assert that real Watchman units from its tree declare only {0x20} and so yield no light.